Compressing an image today lets the tools rewrite the user's file directly, and restoring copies the backup over it and puts back only the permission bits. If a step fails or is interrupted, the file can hold partial tool output. A file replaced or edited meanwhile can be overwritten. Owner, group, hard links and timestamps can be lost, and read-only files and special files are not handled well. I want the user's file written once, at the end, only if it is still the same file. It should keep its identity and metadata, and restores should bring back the original's bytes and times.

Right now `Compress` calls `backup()`, which copies the file at `Path` into the cache with `CopyFileDurably`. Then `runPipeline(format)` runs the tools against `Path`, so the user's file is the working surface. Any failure after the backup goes through `undo()`, which copies the backup back and sets `originalOnlyInBackup_` if that fails. `restoreMode()` reapplies `originalMode_`, which holds only the permission bits and is 0 when unknown. `unbackup` does a `util::CopyFile` and then `restoreMode`. Nothing records which file was backed up. A file swapped or edited while the tools ran would be clobbered by the result or by the undo. Owner, group, times and hard links survive only as far as the copy happens to preserve them.

The cause is that the tools and the recovery both treat `Path` as scratch space. I want the tools to run on a private working copy, so `runPipeline` takes the path to work on. The user's file should be touched once, by a new `putInPlace(result)`. It opens `Path`, compares it with what was backed up, and writes the smaller bytes into the same inode. I considered writing a temp file and renaming it over `Path`, which is the obvious atomic route. I reject it because rename gives a new inode, breaks hard links, and loses owner and group unless we run as the owner. Writing in place keeps all of that. The cost is a window where the file holds part of the result, so `putInPlace` writes the original back from the backup on a failed write. It keeps `originalOnlyInBackup_` for the case where that fails too.

To compare identities I need more than a mode. `originalMode_` becomes a full `struct stat original_` plus `haveOriginal_`, taken by fstat on the very descriptor that was copied. `backup` therefore takes `(int fd, const struct stat& st)`, and the header needs `<sys/stat.h>` and `<span>`. `undo` and `restoreMode` disappear, since their jobs move into `putInPlace` and `unbackup`. `unbackup` reads the backup, opens `Path` in place, and writes with the original's atime and mtime. It uses UTIME_OMIT when there is no recorded original. If the file is missing and the original is known, it recreates it with the recorded owner, group, mode and times.

Several edge cases change the error messages in the comments. A file with no owner write bit gets "file is read-only", and nothing is done. Opening something that is not a regular file gives "open <path>: not a regular file". If the file at `Path` is gone, is a link, or differs from `original_`, the answer is "file changed during compression". The file is left alone, and the backup keeps what was compressed. A failed restore leaves the image compressed. The header comments for `Compress` and `Restore` need to say all of this, including that only a failure during the in-place write ever touches the file.

Other files follow the same rule of never blocking and of not following links, except a root given to `GrepImages`. `InputFile::Open` moves to a regular-file-only open. `GrepImages` skips links, FIFOs and sockets inside a folder and logs a trace line for each. The backup and thumbnail directories are made private, with thumbnails written as 0600. Whatever provides `KeepEarlierBackup`, `WriteBackup` and `SameFile` probably needs reworking to take descriptors and stat records, and I still need to look at its callers.

Tests should pin these down. After compressing, the inode, link count, owner, mode and mtime are unchanged, and a hard link sees the new bytes. Restore brings back the original bytes and times on the same inode, and recreates a deleted file with the recorded metadata. A file replaced by a link or rewritten mid-run yields "file changed during compression" and stays untouched. A read-only file is left alone. A FIFO with an image name never blocks the walk.